The test file includes unistd.h and calls geteuid() unconditionally, so it cannot build on non-Unix platforms such as Windows. It should compile everywhere. Rows that depend on read-only files or folders blocking writes should skip wherever that cannot be relied on.

Right now the test pulls in unistd.h with no guard. The data-driven slot then checks needsPermissions together with ::geteuid() == 0 and skips with a message about the superuser. On Windows there is no unistd.h and no geteuid, so the build fails before any row can run. The real question behind that check is whether taking away write permission actually stops this process from writing. That holds only on Unix, and only when the process is not root.

I will put that question into one small helper. Under Q_OS_UNIX it returns geteuid() != 0, and everywhere else it returns false. I will also wrap the unistd.h include in the same Q_OS_UNIX guard. I could just add an ifdef around the existing condition, but a named helper keeps the slot readable and gives me one place to reuse if other tests need the same check. I will change the skip message so it describes the actual limitation, not just the superuser case. Rows with needsPermissions false should still run on every platform. I should also look for any other geteuid or unistd.h uses elsewhere in the file that need the same guard.